Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap at different points than the formatter would choose, and a few short functions sit on one line. Affected spots include the colour box and text name tables, the settings loading, the window placement call, and several test helpers. Anyone who runs the formatter gets unrelated churn mixed into their own work. The code should match the formatter's output exactly, with no change in behaviour.

In the settings file, `kBoxNames` and `kTextNames` are each declared on a single over-long line. The `colorFormatStr` assignment in `LoadSettings` also runs long. The `PlacementFromStored` call in `LoadSettingsAndPlace` is wrapped under its opening parenthesis, which is not the break the formatter prefers: it puts the break right after `auto placed =` and packs the arguments into fewer, longer lines. The same drift appears elsewhere. One-line bodies such as `Invalid`, `ClipboardAnsiText` and `ClipboardText` are probably not what the current settings allow. There are also long `SendMessageW` calls, a long lambda passed to `std::ranges::transform`, and a long constructor initializer list. My guess is that these files were written or edited without the formatter and the style has drifted.

Hand-editing only the worst lines would leave the next formatter run still rewriting things. So I run the formatter across the whole project and accept its output as it stands, including the spots where it reflows a call that was already wrapped. I do not tweak the configuration to keep the old shapes, because the aim is a tree that the formatter leaves alone. Long string literals such as `kInvalidColorEntryAlert` are moved to their own line but not split, so the text does not change. The same goes for the expected import messages in the tools test.

Nothing here should change behaviour: only whitespace and line breaks move. The existing settings and tools tests should pass unchanged. The real check is that a dry run of the formatter over the tree afterwards reports no differences. That is worth adding as a check so the drift does not come back.